The engine library exports a helper that highlights the first plain link on a line pointing to a given file name. Nothing in the program itself uses it; only the highlight tests and the fuzz checks do. It keeps test-only code in the product and enlarges the engine's public header. The helper should move out of the engine and live with the tests, with the same behaviour there.

Today HighlightLinkLine searches the line for linkStart, without regard to case. It skips any match that is not a real tag start or that isCommentedOut reports as commented out. For each remaining match it reads the target with linkTargetAt and reduces it with targetFileName, which cuts at the first '?' or '#' and keeps what follows the last '/'. On the first target whose name matches, it calls highlightLinkAt at at + 1 and falls back to the unchanged line. No program code calls it, so I am taking it and targetFileName out of the engine source and dropping the declaration and its comment from the header. The highlight tests and the fuzz check then pick up a copy from the shared test fixtures. I am not keeping it in the engine marked as test-only, because the API should hold only what the program calls.

Removing targetFileName should leave no unused static behind. I still need to confirm that isCommentedOut and isLinkTagStart are still used elsewhere in this file, or the compiler will warn about unused functions. The fixture copy must behave exactly like the current code. A test should check that "../a.html?x#y" matches "a.html", that a commented-out link is skipped in favour of a later one, and that a line with no matching link comes back unchanged.